The editing views on every tab show the level's graphics at one screen pixel per console pixel. On today's large, high-resolution monitors that makes chips, map sets and objects tiny and hard to edit precisely. I want a zoom of 1 to 4 screen pixels per console pixel that applies to all the editing views together and to the stage overview. It should be reachable from the View menu and with Ctrl+mouse wheel over a view, and remembered between sessions. The enlarged previews and the palette tab keep their sizes. When the screen is too small, a tab should scroll rather than the window growing off-screen.

Today TImageEx sizes itself to exactly the surface's width and height, draws the whole image at the origin, and maps a mouse position to a pixel by flooring it. The main form builds its pages with fixed layouts and keeps LaidOutTabSizes so the window fits the tabs. Nothing stores a zoom level. The views can only be as large as the console image.

I want one zoom level owned by the main form, and every view follows it. A separate zoom per view would let neighbouring controls drift out of line. TImageEx gets its own SetZoom, which scales its fixed size, paints each exposed rectangle as exact blocks of whole surface pixels, and divides mouse coordinates by the factor before flooring. It also emits a zoom step on Ctrl+wheel. The form clamps to MinZoom..MaxZoom in SetZoom, emits ZoomChanged so the stage overview can follow, and connects each view's step signal to SetZoom(ZoomLevel + step). ZoomingViews lists the affected views, which leaves out the enlarged previews and the palette tab. It is empty until the pages exist, so ApplyZoom has to tolerate being called from ApplySettings before or after page creation.

Some controls are as wide as a view, such as the page selectors and the room scroll bar. They have to widen with the zoom, so I record each one with its width at zoom 1 in WidthsFollowingZoom and rescale it. Each page's controls go into a scroll area, a TabScrollArea made by ScrollingContent. At zoom 4 the window then grows only as far as the screen allows, and the rest scrolls. I record UnzoomedTabMinimums right after the pages are built, while the zoom is still 1. The window may then shrink back to those minimums, not to the zoomed sizes. FitWindowToViews grows the window toward the views' wish but stays within the available screen. The View menu gains Zoom In, Zoom Out and Reset actions. UpdateZoomActions disables In at MaxZoom and Out at MinZoom. The level goes to the "View"/"Zoom" setting. A value read back outside 1..4 falls back to 1, not to the clamped value.

Tests should pin several things down. A view's size equals the surface size times the zoom. A press at zoom n reports the surface pixel under it. The menu actions, Ctrl+wheel over a view, and Ctrl+wheel over the overview all change the one level, and the overview follows. A plain wheel zooms nothing. Bad stored values reset to 1, and each pixel is drawn as an exact block.